When the stored configuration changes into something that is not a configuration at all, for example a binary value full of noise, the governor should not treat it as an empty document and fall back to defaults. It should refuse the reload, trace one ERROR line saying the configuration was not loaded because the document has no section, and keep the last good settings and rules in force. Programs started afterwards should still get their rules. This matters because a corrupted or mistaken write to the registry value must not silently throw away a user's working setup.

The governor reloads when the named event Local\rareGovernorConfigChange is set. After a good reload it traces "ZPGovernor: configuration reloaded, cycle N ms" and takes on the new settings. I need to check what a reload does with a document that decodes to text but parses to nothing. Random bytes read as 8-bit text probably give no section at all. If the load accepts that as a valid empty configuration, every setting goes back to its default and every rule list is emptied. That is the failure this test is meant to rule out.

I want the refusal to be decided where the document is loaded, not in a special case in the governor. That way the engine and anything else that reads the document judge it the same way, and the governor only has to keep its current settings when a load fails. The test exercises the whole path: store the value, signal the event, run cycles.

For the bad document I use 64 KiB from a std::mt19937 seeded with 7, so the run is repeatable. I write it as kRegBinary under the current user's config::kDedodezoKey, value "Config". I set the first byte to 'x' so the noise cannot begin with a UTF-8 or UTF-16 byte order mark and get decoded in some other way. It then reads as 8-bit text, which probably contains no "[...]" section line.

The test first loads a good document through test::StoreConfigDocument, with UpdateSpeedCore=500 and a DefaultPriorities rule for encoder.exe at 16384, and checks that it took. After the bad reload it spawns encoder.exe and runs three more cycles. These are the things it pins down. UpdateSpeedCore is still 500. The new process gets priority class 16384, so the rules survive and not just the scalar settings. Exactly one line starts with "ERROR: configuration not loaded: the document has no section", so the refusal is not repeated on every cycle. The "reloaded, cycle 500 ms" line appears exactly once, so the refused reload is not announced as a success.